The statistic registry still leaves the sum, difference, channel, matrix, segment and sequence families empty. Some of these methods need captions that a printf-style format of the variant number cannot express. Fill in these families, keep every existing position fixed, and give each entry its correct caption.

Right now StatClass::caption always runs captionFormat through formatIndexed with the variant as the only argument. That works for the number family, but some of the classes I am about to register probably need captions computed from more than the variant, such as a range or a channel description. A format string cannot express that. I could add more format fields or special-case class names inside caption(), but a plain function pointer next to variantRange and create fits the struct's existing style. I will add captionOf. It defaults to nullptr, and caption() falls back to the format when it is null, so current classes keep their captions unchanged.

Once the registry is filled, the tests that assume the list ends at POS5 or that expect a fixed count of 13 entries with a norm will break. They should check relations instead. One test should confirm that CHN1 follows POS5 directly. The other should compute progressMaximum from hasNorm() across the list rather than hard-coding a number.